The project-commands test does not build on Windows. It includes sys/stat.h, a file-size-limit helper and an unprivileged-child helper, and all of these only exist on Unix. Two of its tests also only make sense there. One fakes a full disk with a per-process file size limit. The other relies on a read-only folder to refuse a save. We want this test file, like the other save tests, to compile and run on Windows. The two Unix-only scenarios should be skipped there with a message saying why and where Windows save refusals are covered instead.

At present the file includes sys/stat.h and gui/platform/file_size_limit.h at the top level, and support/unprivileged.h sits in the normal include list. The test a_full_disk_keeps_the_old_file probably puts a file size limit on the process so that a save that grows the project file fails. a_read_only_folder_keeps_the_old_file runs the save in an unprivileged child against a read-only folder. It already skips when the child reports a "probe:" answer, probably when the folder turns out to be writable anyway. None of this has a Windows equivalent. There is no per-process size limit, and a folder's read-only attribute does not stop anyone writing into it, because access control lists do that job.

I will move the three Unix headers into an #ifdef Q_OS_UNIX block. In each of the two tests I will put the whole body under #else and start with a QSKIP under Q_OS_WIN. The skip text matches the wording the atomic-file, settings-program and snapshot-list tests use, so every skip points to windows_files_test, which covers a save Windows refuses (a read-only file). I am not trying to emulate a full disk on Windows. Filling a real volume is impractical, and an ACL-denied folder would test a different mechanism that the Windows-specific test is a better place for.

The remaining tests should compile unchanged, because they do not use those headers. That still needs a check on a Windows build. The Unix behaviour stays identical: the same assertions run, including the "refused|ERROR: Project File: " check and the comparison with kTwoFiles. On Windows each of the two tests should report a skip and not a pass.